The editor can show what differs from a compared version: outlined cells and objects, and marked blocks in the tile picker. Those marks belong to one document and must be cleared or recomputed whenever a document is opened or closed, so they never go stale.

SetDocument in TFileCommands resets the tile state, swaps in the new document and tells the edit commands through edits_.DocumentChanged(). When there is no document, it returns early. Otherwise it hooks the document's undo stack into the group and connects indexChanged to RefreshTitle. Nothing outside tells anyone that the document changed. The compare feature lives in its own commands object and keeps difference markers in the view, so it has no way to learn of the swap. I don't want TFileCommands to hold a reference to the compare commands. Adding a documentChanged signal keeps the two objects decoupled, and the main form can wire the signal to the compare commands' DocumentChanged slot.

The early return is the catch. Closing a document (nullptr) matters just as much, because old markers must be cleared then too. So I turn the return into an if-block around the undo wiring and emit the signal on both paths, after c_.Doc holds its new value. A test should check that the signal fires once when opening a document and once when closing it, and that the undo stack is only registered when a document exists.